Contract lists that show very many contracts, on the order of a hundred thousand, cost far too much memory and time to fill. Today every row keeps its own copy of each of its 25 cell texts, including texts that recur across the whole list such as department, type, state, date and counterparty. The whole set is then copied again into the grid when it is written. The lists should fill quickly and use much less memory, while looking and behaving exactly as now. That covers numbering, blue text for open-ended contracts, column widening and sorting.

Right now a contract list is built as a std::vector of ContractRow. Each row holds a std::array of 25 QStrings plus an openEnded flag. readContractRow makes one such row from the current record of a statement that selects contractColumns(). writeContractRows takes the vector by const reference and puts the texts into the grid. The grid keeps its texts in one flat vector, row by row, so every text is copied once more on the way in. For a list of a hundred thousand contracts that means two full sets of texts live side by side for a while. Each row also holds separate strings for values that are the same across thousands of rows: department names, type names, states, dates, terms and codes.

I am attacking both costs. For the copy, I want the rows read into the same layout the grid uses. The grid header is gaining FlexGridRows, which keeps texts in the grid's GridTexts vector with room for the fixed rows in front, and FlexGrid::replaceBody, which takes such rows over without copying. So ContractRows becomes a small class wrapping a FlexGridRows made for col::Count columns and one fixed row, plus a QList<bool> for the open flags. Its accessors (size, empty, cell, setCell, openEnded) cover what callers read and patch before writing. writeContractRows then takes ContractRows by rvalue and hands the cells to the grid, which leaves the list empty. Its comment has to say so, and it needs friend access to m_cells and m_open. Because the header now uses FlexGridRows by value, the forward declaration of grid::FlexGrid is not enough any more and the grid header must be included. <array> and <vector> are no longer needed here.

For the repeated texts, a free function cannot remember what it has already seen, so reading moves into ContractRowReader. It keeps a QSet<QString>. Its private shared() returns the stored copy when an equal text is already there, so implicit sharing means one buffer per distinct value. I only run the recurring columns through it: name, department, type and category, counterparty, the dates, term, state, and the three trailing codes. Contract number, approval number, amount, the main and renewal numbers, the submit and end timestamps, 流转通过 and the ID stay unshared. They are mostly unique, or cheap, and would only bloat the set. Empty strings go straight back without touching the set.

This should not change behaviour. 序 is still left empty by the reader and numbered by writeContractRows, and openEnded still means a non-Null, non-zero 开口合同. One thing I have to keep in mind is that the grid now owns what the list held. Any caller that used the vector after writing, or wrote the same rows twice, will break and needs a look. Every call site of readContractRow and writeContractRows has to switch to a reader object kept for the whole statement, with std::move when writing. Building rows in the list rather than in the grid also keeps the old property that a failure partway through leaves the grid untouched.

Another option is to intern inside the grid itself. That would spread list knowledge into a generic widget. Keeping a reader per list ties the set's lifetime to one fill, which is the right scope.

The existing row test should read one record through a ContractRowReader into a ContractRows. It should check that there is exactly one row, compare cells 1 to 24 with the same expected texts as before, and check that the row is not open-ended. That pins down that sharing and the new layout change no text. It would also be worth testing that after writeContractRows the list is empty and the grid holds the texts with 序 numbered.